When the test suite runs under Wine 8 on a busy machine, a program started by a test sometimes does not actually begin running for minutes. The test then fails or hangs, and that failure looks just like a real bug. We need a test to be able to tell that the program it launched never started. It should report that on a line of its own with a recognisable marker, so the test script can rerun only that test once. A genuine failure must still be reported as the test's own failure.

Right now `runProgram` starts the host and reads its standard output and standard error on two threads. Each thread calls `drain`, which hands the whole job to `platform::readToEnd`. Nothing along the way records whether the program has produced anything. If the program never really starts under Wine, the readers just block, and whatever failure eventually appears looks like the test's own. The script that drives the tests has nothing to separate "the program never ran" from "the program ran and misbehaved".

A program that has not ended and has not written a single byte after a fixed limit has, for practical purposes, not started. So I need a way to notice the first byte. `readToEnd` gives me no hook for that, so I'll write the loop myself with `platform::readSome` into a 4096-byte buffer. It sets an atomic `heardFrom` flag the first time a read returns data, and it stops on an error or on a zero-length read. `drain` stays as a thin wrapper so its other callers probably don't need to change, though I still need to check them.

To watch the program I'll use a small RAII class that owns a thread. The thread waits on a condition variable for up to a 60-second `startLimit`. It gives up silently in two cases: the watch is destroyed first, meaning `runProgram` reached the end of its scope, or `heardFrom` is set by then. Otherwise it prints one line that begins with the stall mark, followed by the program name, and flushes stdout so the line shows up even if the test is killed afterwards. I considered a sleep plus a flag, but it couldn't end early, and a successful run would wait the full minute in the destructor. The condition variable avoids that. The destructor sets `done_` under the mutex, notifies, and joins. The watch has to be constructed before the reader threads and after `heardFrom`, so that it is destroyed after the readers are joined and while the flag still exists.

There are edge cases. When `outputClosed` is set, only stderr can set the flag, so a host that is correctly silent and slow could be flagged. The 60-second margin makes that unlikely. The printed line is only a hint; the test's own assertions still decide whether it passes. The test script still needs a look so that it picks up the marker and reruns just that test. A useful test would run a program that sleeps longer than a short limit without writing, check that the marker line appears, and check that a program which writes or exits promptly produces no marker.